The "add picture" file dialog only offers BMP, JPG and JPEG filters, and it preselects one of them. The decoder now handles PNG, GIF, WebP, TIFF, SVG, HEIC and AVIF, but users cannot see those files in the dialog without changing the filter by hand. The dialog should list every kind the library can show, selected by default. It should match camera-style capitalised names too, and still keep the three old choices.

Today addPictureClicked passes the translated FileFilter string straight to openFiles. That string has three label|pattern pairs: BMP, JPG and JPEG. The test expects PreselectedFilter to be 2. Now that the decoder recognises many more kinds by content, the dialog hides most of them. I want a new first pair: a translatable "All Pictures" label, then semicolon-joined patterns. I build those from PictureDecoder::Suffixes instead of listing them by hand a second time, so the dialog cannot drift from what decodes. Each suffix goes in both lower and upper case, because phones write names like IMG_0001.JPG and some platforms' dialogs match case-sensitively. The old FileFilter string stays as it is after the new pair, so existing translations still apply. The new pair becomes choice 1, so PreselectedFilter probably needs to change to 1 in its definition.

The test should split the filter on '|' and expect eight fields, with "All Pictures" first. It should check that the second field contains a sample of patterns, including "*.JPG", "*.heic" and "*.avif". The remaining fields should equal the old three pairs exactly, and the selected pair should be 1.